When a wave stream opens on an idle board, the board's sample clock is not set to the rate mode the stream asked for. The wave driver sends its data unconverted at the rate the reply names, so a tone can play at the wrong pitch and length. An open can also name a rate mode outside the four audio standards (48,000, 44,100, 32,000, 22,050), and a failed open still reports a full 12-byte reply. What is wanted: audio that plays at its own pitch and duration, out-of-range rate modes refused, and failed opens returning no reply data.

Today ZarWaveDrvOpen takes the requested rate mode from io[1] without checking it. If the board is free it stores that value in w.RateMode, then calls ZarAudAcquireAudioLock. When lock[2] is zero, the board already serves the wave devices, and capture is held to the mode it runs in. When the stream is the one taking the free board, though, nothing tells the board which clock to run. Its clock then stays at whatever it was, while the wave driver streams data at the granted rate without converting it. That mismatch explains the wrong pitch.

The fix has two parts. First, I reject any requested value above 3 with STATUS_INVALID_PARAMETER. I do this before KeWaitForSingleObject, so there is no mutex to release on that path, and no out-of-range mode can reach w.RateMode. Second, right after the lock call, I call ZarDcIoUserSetAudioStandards with &w.RateMode, but only when lock[2] is nonzero and the board was free. That is probably the case where this stream newly claimed the board. When the board is already shared, its running clock must stay as it is, and the existing branch already adapts the granted mode to it. I do not reprogram the clock on every open, because that would disturb streams that are already running.

In the dispatcher, IoStatus.Information is set to 12 unconditionally. I set it to 12 only when NT_SUCCESS(status) holds, and to 0 otherwise, so a rejected open hands back no reply bytes.

A test should play a 1 kHz tone at various rates and formats, both with and without a forced rate in the settings. It should check the board's mix clock against the smallest board rate at or above the program's rate, or against the forced rate. It should also check the measured pitch and duration, and that the reported byte position matches what was written.